Three places each build their own temporary program directory by copying the .png and .wav files from the build folder: the benchmark's simulated game, the gallery tool and the test fixture. Pictures are now built in, and data lookup has changed. These copies should share one setup that matches how the game finds its data now.

Right now simulatedGame in the frame benchmark makes a QTemporaryDir. It copies every *.png and *.wav from applicationDirPath into it, then points SimPlatform's dir at it. The gallery's run() repeats those same lines, and the test header does it again in copyAssets. FindDataDir no longer keys on title.png. It now takes the first candidate folder that holds a help folder or a .wav file, and the window's pictures come from resources. So copying PNGs is stale, and the three copies can drift apart. The fix is one shared helper, SimProgramDir in platform/sim_program_dir.h, that exposes path() the same way QTemporaryDir does. Then here I replace the declaration and the copy loop with it, add its include, and drop the QDir, QFile and QTemporaryDir includes.

What this directory should hold is decided inside the helper, probably sounds only, so each caller doesn't choose for itself. The benchmark has no test of its own. It only needs to keep producing frames with sim.dir set to dir.path(). The start-up tests cover behaviour when the data is missing.